Saving a pattern to a slot with Shift and a slot key gives no sign of whether it worked. A save can fail: the disk may be full, a directory may stand where the slot file should be, or the folder may not exist. In each case the old file is kept and the user is never told. The save should report whether the pattern really reached the disk, so the caller can tell the user the slot was saved or not saved.

Today SavePattern writes to a mkstemp temporary, closes it, renames it over the slot, and unlinks the temporary on failure. It already computes `ok`, but it returns nothing. When mkstemp fails it falls back to SavePatternInPlace. That function opens the slot file for writing, writes the 192 cells and fsyncs. It then calls ftruncate but ignores the result, and it ignores close as well. LoadOrSavePattern returns void, so every failure disappears.

I'll make all three functions return bool. In the in-place path, the write, fsync, ftruncate and close all have to succeed, because a failed truncate leaves stale bytes after the 192 and a failed close can hide a write error. The rename path simply returns `ok`. For a load, LoadOrSavePattern returns true, since the new meaning covers only saves. Adding a separate error query or a status enum would be more machinery than this one caller needs.

The header comment and declaration must change. The key handler should keep the result and announce "saved" or "not saved". The tests should check that a save returns false in three cases: under a file size limit below 192 bytes, run in a child process; when the slot is a directory; and when the folder does not exist. They should also check that the old slot and the entry count stay unchanged.